AAC and MP4 output can only be steered by quality today. There is no way to ask for a target bit rate, as `faac -b` allows, even though a known average size is often what users want. `--bitrate` should work for aac and mp4 as the whole stream's average. Giving it together with `--quality` should be refused, not have one silently ignored. Separately, the chain summary reports the settings that were asked for rather than what the encoder writes. MP3 may pick another rate or bit rate, AMR is always mono at its fixed rate, and Opus codes at 48 kHz, so the summary is misleading.

Right now `MakeAac` builds `AacParams` from rate, channels and quality only. The aac and mp4 rows offer `kRateAndChannels | kOptionQuality`, so the parser never accepts a bit rate for them. On the encoder side FAAC is configured with `bitRate = 0` and a quantizer quality taken from `nQuality`. The summary line in `ChainText` reads `request.settings` directly, which means it echoes whatever the user or the defaults put there.

For AAC, I'll pass `s.nBitrate` as a fourth field of `AacParams` and add `kOptionBitrate` to both rows. Zero keeps meaning "use quality". The FAAC setup then sets a bit rate only when one is given and zeroes `quantqual` in that case. FAAC's `bitRate` is per channel in bit/s, while users think of `-b` as the whole stream. So the kbit/s value gets multiplied by 1000 and divided by the channel count. The aac rows carry only `nQuality = 100` as a default. I still need to check that nothing else seeds a default `nBitrate` for them, as Opus's `complete` does for Opus. Otherwise quality would never be used. Both options being given becomes a parse error in `Finish`, with wording for the keyword form and the flag form. The help text's bitrate defaults should say that for formats taking both, the bit rate is the average, else `--quality`.

For the summary, I could special-case formats inside `ChainText`. But the format table already holds per-format hooks like `complete`, so a second optional hook on `FormatRow` fits better. It would turn completed settings into what the encoder actually writes. A `WrittenSettings(row, settings)` helper copies the settings, runs the hook if there is one, and returns the copy. `ChainText` then uses that instead of the request's settings. Rows without a hook are unchanged.

The hooks differ by format. MP3 asks the encoder itself through a static `CEncMp3::Written`, which sets up a probe LAME instance and reads back the output sample rate. It reads the bit rate too, the VBR maximum when VBR is on, otherwise the CBR rate. This avoids duplicating LAME's choice tables. That probe returns the input unchanged if the rate is below `kMinRate` or setup fails, so the summary degrades to the asked values rather than garbage. AMR always writes `kAmrSampleRate` mono. Opus writes `CEncOpus::kCodedRate`, because its header merely notes the input rate while the stream is coded at 48 kHz.

In `ChainText`, bit rate prints only when nonzero and quality only when the bit rate is zero, so AAC shows whichever one drives it. One thing to look at: any other format that offers quality and has a nonzero `nBitrate` lying around would lose its quality text. Its defaults and completion need checking to confirm `nBitrate` stays zero there.

Tests should pin down the AAC bit rate as a whole-stream average. Encode a few seconds of stereo tone, stereo noise, mono noise and 48 kHz noise at a target, then check file size times 8 over the duration lands within ten percent, ADTS headers included. I'd also like checks that `--bitrate` and `--quality` together are refused and that quality is still honoured when no bit rate is given. `WrittenSettings` should report 8000 Hz mono for AMR and 48 kHz for Opus whatever the input. For MP3 it should report what LAME chose for an awkward request.